The door keeps its own monthly standings but knows nothing of the league. When a game ends, whether played out or quit partway through, the league should hear about it if the sysop has turned that on, and the caller must never be kept waiting for it. A game the player file cannot keep should still end the call as it does today.

Right now ShowFinalScore and QuitMidGame each repeat the same steps. They check that the caller is still there with EndCallIfCallerGone, call RecordGame with the score, and call EndCall with Ending::kPlayerFileFull if recording fails. Those are the only two places a game gets recorded, so the league notice belongs right after them. I will pull the shared steps into one local helper that records the game and then calls league::SendAfterRecordedGame with door.session.os.directory. That gives both endings the same behaviour and makes it hard to forget one. I am keeping the league call out of RecordGame itself so the records code does not depend on the league. The order matters. Since QuitMidGame is [[noreturn]] and ends with EndCall, EndCall probably does not return. That means a caller who has gone, or a full player file, ends the call before anything is sent, and only a game that was actually kept gets reported.

The promise that the caller never waits has to hold inside the league module, along with the check for whether the sysop asked for the notice at all. That still needs a look there. Alongside this, the high-scores views in the quit prompt and the end prompt will also show the league page. The standings "Press Enter" prompt and the list erase will be exported so that page can reuse them. Tests should check four things. A finished game sends one league notice after recording. A mid-game quit does the same with the score so far. A full player file sends nothing. A caller who has gone leaves neither a record nor a notice.